Two display problems with the product sheet. When a sheet opens in panel mode before any grid-mode sheet has been shown, it keeps the parameter panel's size and does not fill the screen area. Also, after switching to grid mode in the same session, labels left over from panel mode still show through the grid. Both make the sheet look wrong.

MakeSheetPanel_Grid shows SGSheetPanel and lays out the fields, but it never touches the ArLSP/ArLSPV label pairs. Any labels that an earlier panel-mode sheet made visible stay visible, and they show through the grid. The fix is to walk ArLSP and hide each label and its value partner (ArLSPV) before the grid is laid out. Some entries may be null, for instance columns that were never created, so each pointer needs a check. I'm assuming the two arrays have the same length and looping over ArLSP.size().

In MakeSheetPanel_Panel, SheetPanel still has the size it was given from the parameter panel before the window had a size of its own. So I resize it to ScreenPanelContainer's size. I skip that when m_filling is set, because the grid mode has then already made it fill the screen area. I use resize rather than setGeometry so the sheet keeps the position the window gave it.

The tests should check two things. A panel-mode sheet opened first should match ScreenPanelContainer's size. After switching DataSheetMode to GridMode, no ArLSP/ArLSPV label should stay visible.